Two of our benchmark programs that compare our table engine against SQLite each keep their own private copy of the test row layout, the row generator and the checksum both sides compute per row. The copies have already drifted. One takes a std::string and adds its last character. The other takes a raw char pointer and adds a fixed-position character. Any further change to the row shape or checksum has to be made twice and can silently diverge. I want both benchmarks to share one definition of the rows and the per-row sum, so their results stay comparable.

This benchmark defines its own Row struct, which holds two int32 fields, a fixed-length string buffer of kStringLength plus one, and a double. It also has its own MakeRow, which formats "row-%016d". RowSum here takes the string as a std::string and adds the unsigned value of its last character, or zero if it is empty. The sibling table benchmark has the same Row and MakeRow. Its RowSum instead takes a const char* and reads s[kStringLength - 1]. For well-formed rows the two read the same byte, but the signatures differ and each file chooses its character on its own terms. The duplication is the real problem.

I'll move Row, MakeRow and RowSum into a shared bench header, and the string length goes there too. Each benchmark then aliases the shared length as its kStringLength and imports Row and MakeRow with using declarations. The shared RowSum should take the relevant character as a plain char, not a string or a pointer. I could have standardized on the std::string form, but then the raw-record reader in the other benchmark would have to build a string per row. A char parameter lets each call site pick the byte as cheaply as its storage allows.

In this file the cursor's Current() still gets a std::string from AsString(). It passes back(), or '\0' when the string is empty, which keeps the old empty-string handling. The SQLite side used to wrap sqlite3_column_text in a std::string, treating null as empty. It should now check for a null or empty text and otherwise take text[strlen(text) - 1], which needs strlen. The other benchmark reads the byte at offset kStringLength - 1 directly, from the record image or the SQLite text.

Behaviour should not change. For every generated row, both sides of each benchmark must produce the same total as before. The existing checks that compare our sum against SQLite's sum are the test to keep green. A row with an empty or null string should still contribute zero for its character.